In the main window, the history command, printing and export are all visible but permanently greyed out. The query window's context menu shows "history" and "print marked" the same way. Users cannot reopen a past query from the history, print results or export them. Wire up all of these.

The File menu should offer printing and export, enabled only when a query window with found documents is active. Picking a query file in the history, from any of these entry points, should open it as a document. Changing the history folder in the catalog dialog should apply to windows that are already open.

Today CreateActions builds history_ with no slot and disables it explicitly. print_ and export_ are bare QActions, created with icons and Str(111)/Str(112) and then disabled, so nothing triggers them. The File menu goes straight from "Save as" to the recent-files submenu. UpdatePanes enables save, mark, edit and the like depending on whether there is an active window, but it never touches output. All the pieces the menus point at now exist elsewhere: a history window, printing, and a query window that can combine text into its query. The frame just has to hook them up.

For printing and export, I keep the frame's menu code thin. The commands and their enabling live in a separate output-commands unit behind two members, AddOutputCommands(QMenu*) and EnableOutputCommands(bool), with the actions collected in outputActions_. CreateActions calls AddOutputCommands on the File menu between separators, ahead of the recent-files submenu. That call creates print_ and export_, so the later code in the documents block only sets their standard icons instead of building fresh disabled actions. The ordering matters: the icon calls must come after the File menu is built, or they would touch null pointers. In UpdatePanes, output is enabled only when there is an active window and its document's Total() is above zero. Printing an empty result makes no sense, so "has a window" alone is too weak a condition.

The history action calls RunHistory with the frame as parent, the active window, and a callback that opens the chosen path. I still need to check how RunHistory copes with a null Active() when no window is open. The context-menu path goes through the query window instead, which emits openFileRequested. The builder sheet can also hand back a file to open after it closes, and it emits the same signal.

The frame must receive that signal on a queued connection. The emitter is usually inside a modal dialog or a query step, so opening a file synchronously could create or activate windows while the emitting window is still on the stack. Queuing lets the step finish first. The connection has to be made in both places where query windows are created. AddWindow is one. NewQuery builds its window in a unique_ptr before deciding whether to keep it, so I connect there too; otherwise a window created that way would silently ignore the history. A direct connection would be simpler, but the reentrancy risk rules it out.

The catalog dialog stores dlg.history in app.settings.historyPath. Each window copies HistoryFolder() into its document when it is constructed, so existing windows would keep writing to the old folder. After the dialog is accepted, I walk mdi_->subWindowList() and reset historyFolder on every CQueryWindow. I do this whether or not the catalog itself changed, because the history path is saved regardless of dlg.changed. The history limit is read once at construction from the settings, and I leave that alone here.

Tests should pin down several behaviours. Output commands are disabled with no window and with a window whose Total() is zero, and enabled once documents are found. Choosing a file from the history, whether through the context menu or the builder, opens it only after the current step returns. After the history folder is changed in the dialog, an already open window records its next query in the new folder.